The account page keeps every sign-in token in the settings file, together with names and profile ids that are filed under the token itself. Tokens should live in the desktop's keyring instead, with only ids and names left in the settings file. Since the keyring answers late, saved accounts should show their stored names at once and get their tokens afterwards. An account whose token is gone should ask for a new sign-in. When the keyring cannot be used, the tokens stay in the file and the page should say why, in the current language.

Today LoadList reads "Token.Count" and "Token.0" onward, and AddAccount looks up "<token>.name" through ReadSetting. ApplyProfile writes "<token>.id", and the relogin handler reads it back to decide whether a new sign-in belongs to the same person. SaveList rewrites the numbered tokens, deletes the entries past the count and clears the name and id of tokens no longer listed. ForgetToken deletes name and id again. Every stored fact is keyed by the token string, so the token is written into the file over and over. Moving only the token values elsewhere would not help: the key names would still carry the tokens.

So the list has to be keyed by something else. The profile id is stable and already known. I'll give the page a store object that loads and saves a list of saved accounts (id, name, token) plus the selected position, and reports back through callbacks: a token that arrives, a token that is missing, all tokens settled, and a keyring notice. The page keeps ids in a hash FIds from item to id, because an item may exist before its token does. AddSaved replaces the body of AddAccount. It accepts an account with an id but an empty token, shows the stored name, and skips the picture and the name request until a token exists. AddAccount becomes a thin wrapper for new sign-ins.

Empty tokens now cause trouble in several places. ItemOfToken must return nothing for an empty token, or every waiting item would match. BeginUpdateAccountName used to step over one empty extension, which was enough for the add item alone. It now has to loop past every tokenless item. LoadList should start the picture and name refresh only when no token is pending, and otherwise wait for the settled callback. TokenArrived looks for the tokenless item with that id, refuses a token already listed, then sets the extension, reloads a cached picture and queues a fetch. TokenMissing marks such items for a new sign-in. To do that I'll split MarkItemSignInAgain out of MarkSignInAgain, since those items have no token to match on.

The relogin path must also work when the old item has no token. I'll remember FReloginOldId next to the old token, find the item by id when the token is empty, and compare against AccountId instead of the setting. A picture rename only makes sense when there was an old token. DeleteAccount takes the id out of FIds, and it tells the store to forget the id only if no other item still carries it, because the same person can be listed twice. ForgetToken now just aborts a pending picture and removes the cached file, and it returns early for an empty token.

The notice goes into a word-wrapped label, lblKeyring, above the list. It stays hidden until the store has something to say, and it is refreshed on LanguageChange so the reason follows the language. The update-answer key filter has to refuse the new "Account." keys as it refuses "Token". Otherwise a server answer could rewrite stored tokens or ids when the keyring is unavailable. Whether the store migrates the old "Token.N" layout probably belongs in the store and still needs a look.

The tests should pin down the fallback layout: with no keyring answering, a sign-in saves "Account.Count", "Account.0.Token", ".Name" and ".Id". The label should show the text explaining why, and seeded lists in the new layout should load, keep their order and keep their selection. The update filter test should reject "Account.0.Token" and a lowercase "account.count".